The Qt test sources for the server-details view don't match the project's formatting style. The using-declarations are not in alphabetical order, with setConfigValue placed after TempDataDir. Several statements run well past the column limit: the listOf helper signature, a few makeStatusReply calls, a sum of receivedCount values, and a responder lambda. Sibling test files have the same problems. I want these files to read the same as code that the formatter has already passed, so that running it makes no changes and later diffs show only real edits. Test behaviour must not change.

This file is a QtTest suite, TestDetails. It drives MainWindow against FakeGameServer instances, using TempDataDir and ScriptedDialogs. Its using-declarations have setConfigValue after TempDataDir, which breaks alphabetical order. The sibling files sort case-insensitively, so ScriptedDialogs comes before setConfigValue, which comes before standIn, which comes before TempDataDir. Several statements in this file are longer than the column limit the other files wrap at, which looks like 100 columns. These are the listOf helper signature, the sixteen-player setReply, the "before" count that adds three receivedCount calls, and the Slow responder returning FakeAnswer::reply with 1500. The buddyDoubleClickDuringAScanLeavesTheServerView queueReply call fits, but its arguments are aligned to the open parenthesis, where the formatter would break after it.

The cause is simple: these lines were never passed through the project's formatter style, or they were edited by hand afterwards. The fix is to lay them out the way the formatter would. Wrapping each one by hand some other way would only be undone the next time the formatter runs.

Concretely, I move TempDataDir below setConfigValue. listOf gets a break after its open parenthesis, with the parameter on a four-space continuation line. The long setReply and queueReply calls break after the open parenthesis, so makeStatusReply starts on its own indented line, and the adjacent string literal pieces in the buddy test keep aligned. The "before" initializer breaks after the equals sign. In the responder lambda, the 1500 delay moves onto its own line aligned under the first argument of FakeAnswer::reply.

Edge cases are about meaning, not layout. Adjacent string literals still join into the same sv_hostname, mapname, sv_maxclients, sv_maplist and version record. The "Sn\xFFiper" escape and the doubled backslashes must stay byte-for-byte the same. Where a long literal is split into two adjacent pieces, as in the JSON output test's "Medal of Honor " / "Spearhead" split, the break has to fall so the joined bytes are unchanged. Moving a using-declaration has no effect on overload resolution here. The sibling files need the same treatment. In the options and quick-add tests, that means sorting #include blocks by path (for example "base/Text.h" before "components/..." and "qt/ProgramFixture.h" after "protocol/...") and the using lines. In the options, quick-add, JSON output and server-details unit tests, it means re-wrapping their long QCOMPARE, EXPECT_EQ, configLines and writeLines calls.

No new test is needed, because nothing observable changes. The existing QCOMPAREs on player lists, link targets, received counts and currentServer remain the real check. If every suite still passes unchanged, and a formatter check over these files reports no differences, that pins down that the edit is purely cosmetic.